The value-model test file for the scroll bar does not follow the project's formatting rules. The access specifier is flush left instead of indented, a single-line `for` crams its body onto the same line, and one initializer list runs past the column limit. The file should be made to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The `ValueModel` fixture puts `protected:` at column zero, while the formatter wants access specifiers indented by two spaces. In the theme test, the loop over `{3, -1}` calling `bar.SetTheme` sits on one line, and the configuration breaks single-statement loop bodies onto their own line. The `cases[]` table in the button-step test is one long brace list that overflows the line width. This fits the other reformatting going on alongside it: short one-line functions are being broken out, other for-loop bodies are being split, and long initializers are being wrapped. So I apply the same style here and leave the tests' meaning alone.

I could wrap the case table one entry per line. The formatter keeps it as a single continuation line after `cases[] = {`, though, and I follow its output rather than hand-formatting, so the file stays stable when the tool is run again. Nothing semantic changes: the theme values, the five button cases, and their expected values and change counts stay identical. The existing tests should pass unchanged, and no new test is needed beyond a clean formatter check.